When an image is only partly written, for example its PNG lands but its WebP companion fails, the run neither counts the file that was written nor keeps the page and stylesheet from naming the one that was not. Only missing double-size twins are left out today, so the sample page can point at files that do not exist. A full disk is also handled badly: every later image fails and gets its own drop message. The page and stylesheet should name only files that exist on disk, every written file should be counted, and a full disk should end the run with a single message.

Today `report` takes the finished slot off `m_unreported`. It adds the slot's file count to `filesWritten` only when `outcome.written()` is true, so an image is counted as all or nothing. When a double-size image or sprite fails, its caption (and state) goes into `m_missingTwins` or `m_missingSpriteTwins`. The stylesheet and page writers get a `setTwinWritten` callback built from those sets. That covers one case only: a whole @2x output missing. A normal-size image that fails, or one whose second format (the WebP beside the chosen format) fails, is still named in the page's `src`/`srcset` and in the stylesheet's `url()`. Any file the encoder did manage to write goes uncounted.

The cause is that a slot remembers only how many files it should produce (`qsizetype files`), not which ones. The outcome already reports how many were really written. I will keep the full `ImageEncoderPool::Files` list in each slot and pass the list and `outcome.filesWritten` to a per-file record, `WrittenFiles`. Both writers will ask that record, through `setWrittenFiles`, whether each file exists. `filesWritten` then grows by what was actually written, whatever the outcome. I could add more sets alongside the two twin sets, but every new kind of gap would need its own set and its own callback in both writers. One record keyed by caption, state and scale replaces both sets and puts the question in one place. The header comment and the removed `QSet`/`QPair` includes follow from this. Both writers need their twin logic moved over to the new record, and that still needs checking.

For a full disk, `report` checks whether the failure's `systemError()` is `ENOSPC` or `EDQUOT` and sets `m_result.endedOnFullDisk`. A new `ended()` covers both stop reasons. The caption loop, `stopped()` and the return value of `writeImages` all use it, so rendering stops at the next caption and the caller sees false, just as it does for a user stop. Images already handed to the pool keep failing. Once the flag is set, `report` returns before `drop`, so the failure that ended the run gives the only line. Those later slots are still recorded in `m_written` with what they wrote, so the page stays accurate even though they are not listed as dropped. One edge case: after the disk fills, an in-flight failure for some other reason is silenced too. I accept that because the run is ending anyway. Not reaching the pool is never an option: every slot must still be handed in, or later reports would wait forever.

Two smaller changes go with this. `Setup` swaps the bare `maxNameBytes` for an `OutputNaming::NameRoom`. The twin and sprite name checks call `room.fits`, which also considers the room left in the path and the temporary file's name, not only the file-system name limit. `Setup` also gains an optional `encoder` that is passed on to `ImageEncoderPool`, so tests can swap in one that writes only some files or fails with a chosen errno.

`nextSlot` keeps a default argument, now an empty file list. The "name too long" path hands in an empty image through a slot with an empty file list, so the record must show zero files written for that slot. The sprite path instead keeps the real file list when `room.fits` rejects the name.

Tests should pin down the following. With an encoder that writes only the first file of each image, `filesWritten` equals the files really on disk. Every name referenced by the page's `src`/`srcset` and the stylesheet's `url()` exists in the output folder. With an encoder that fails with `ENOSPC`, `writeImages` returns false, `endedOnFullDisk` is set and exactly one image is dropped. The existing twin and sprite cases still leave the missing @2x files out.